The sub-item names on a transfer line are still French abbreviations (Compte, CleRip, Rendement, NumAss, NomPrenom, TypeContrat). The matching figure fields follow the same pattern (rendCents, rendReadable). Everything else around them is in English: ArchivedLine already says account, key, insurance, name and contractType. Because of this, anyone reading the history recorder, the spreadsheet writer or the session code has to translate in their head. The line-level names should be plain English and agree with the archived-line fields, so the code reads the same way throughout. Nothing should change for users: no change in behaviour, column order or stored values.

At the moment the history recorder builds its archived lines from a TransferLine. It reads sub-items through the enum values Compte, CleRip, NumAss, NomPrenom and TypeContrat, and reads the second amount from figures.rendCents. The results go into English-named fields: account, key, insurance, name, contractType and an archived rendCents. The same mix of languages shows up in exportWithoutHash, which sums netCents and rendCents across the list, and in asTransferLines, which rebuilds TransferLine objects from archived lines. The mismatch is purely one of naming. The enum order (0 to 6) is what decides positions, and that order stays the same.

I'm renaming the enum to Account, Key, Net, Yield, Insurance, Name and ContractType. In Figures, rendCents becomes yieldCents and rendReadable becomes yieldReadable. The TransferLine constructor parameters and the header comments follow the same scheme. I could keep the French names and add English aliases alongside them, but two names for the same column would make the confusion worse. A straight rename is mechanical, and the compiler will catch every spot I miss.

In this file, both the ArchivedLineView construction and linesOf switch to the new enum names and to figures.yieldCents. ArchivedExport and ArchivedLine also need a yieldCents field in place of rendCents. That means their definitions have to change too, and probably the serialisation that writes those fields out. I need to check whether the history storage format uses the field name as a key on disk. If it does, the stored key has to stay the same, or the loader has to accept the old one, so existing archives still load. The same rename goes through the spreadsheet writer, the test oracle, and Session's derive functions and totals. In asTransferLines the emplace_back call gets rewrapped because the line grows longer. Its arguments and their order stay the same.

The hashing deserves a close look. The record path feeds ArchivedLineView values into a sha256 in a fixed field order. As long as the order and values don't change, archived hashes should come out identical. A test should therefore pin down three things. First, that recording a known session produces the same hash as before. Second, that the history round-trip through linesOf and asTransferLines keeps the net and yield amounts and all the text cells intact. Third, that the oracle's totals for yieldCents still match what Session adds up.